The deck check lets through numbers that are out of range for a double. A parameter value, line position or line weight written as something like 1e400 is read as infinite, and the fit then runs on it and prints every result as asterisks. The check should reject these values up front, with a message that names the parameter or line concerned, so the bad input is easy to find and fix.

Today deck_fault loops over parameters 1..m and only checks that each fit flag ic(i) is 0 or 1. In the line loop it checks the J range and rejects a negative weight. A value that overflows on reading comes back as infinite. A positive infinite weight is not below zero, and an infinite position or parameter value is never tested at all, so the deck is accepted. I will add std::isfinite tests on c(i), y(i) and w(i). For a line, the finite test has to come before the negative-weight test, because -inf would otherwise be reported as a negative weight with a less useful message. NaN fails isfinite too, so a NaN is caught whichever way the reader produces one.

For parameters, I will move the trimmed name lookup out of the flag branch so both messages can use it. Line messages follow the existing pattern with name_len and shown(label). The message prints the value with %g, so it reads inf or nan. Probably cmath needs to be included if it is not already. Tests should pin down the exact message for a 1e400 parameter value, position and weight, and check that -1e400 as a weight gives the finite message, not the negative-weight one.